The teams, tables and initial-data screens write the game's files straight through the storage layer. Their writes skip the game's locking: the teams screen writes names one record at a time, and the initial-data screen bypasses new-game creation. Each of these saves should be one coherent step of the game itself.

Today TFEquipos::guardarEquipos opens a TDatosjuego and calls guardarNombre for each team, so the names file can end up half rewritten. TFTablas reads the initial-data record, sets columnaPrecios and intervaloMarketing, and writes the record back with nothing held in between. TFDatosIniciales calls guardarJuegoNuevo with only a team count, so the names and the rest of a new game are not set up together. The game layer already has crearJuego with TBloqueo and TTransaccion. I will add two entry points beside it. guardarNombresEquipos checks the 1 to 255 range, takes the lock and replaces the names file in one step. guardarTablas does the same for the two table fields.

I will pull the name building out of crearJuego so both paths share it. Names of an older, larger game beyond the new ones stay in the file. The initial-data screen then calls crearJuego with the teams screen's names and shows ErrorJuego and ErrorArchivo as they are. crearJuego no longer puts the program-wide values back after converting, because the screen lets them follow the boxes. estadoSinBloqueo probably should stop treating a short names file as damage before any results exist, and that check needs a look. Tests should cover resuming in an empty folder: it reports that there is no saved game, enables nothing, leaves IndemnizacionPorEmpleado untouched and writes no files.